The night runner's window has several rough edges that leave a user stranded in the morning. When jobs fail, the count line comes before the list of failures, so a long list pushes it off a full window. When ENCODER in template.bat points at a Windows shortcut, the night fails with no clear reason. When the previous night was cut short because its window closed or the computer stopped, nothing says so. And double-clicking encprep-run.exe directly gives no hint that enc.bat is the thing to start. Each of these should be said plainly, in words the user can act on.

Today the summary at the end of a night prints the count line, "Jobs done: N, skipped: N, failed: N (details in enc.log)", and then one indented line per failure. In a console window that has filled up, the last thing visible is the tail of the failure list, and the count has scrolled away. I want the count to be the window's last line. So the failures go first, under a "Not done:" heading, and the count comes after them. The heading appears only when there are failures, which keeps an all-good night down to the count alone. The tests that now look for the count followed by the failures have to instead check that the console ends with the failures followed by the count, using ends_with so the order is fixed.

A shortcut given as the encoder is a .lnk file, and that is not something a process can launch. I want to refuse before any job runs, in the same place missing_piece already checks the scripts and the encoder. The message names the shortcut and says to put its target into ENCODER, then run encprep again. Checking the suffix without regard to case, and trimming trailing spaces and dots the way Windows does, catches "Encoder.LNK" and similar forms. Checking what the file really is would be a deeper test, but the suffix is what Windows itself goes by. The refusal table gains an "encoder shortcut" case. On Windows that case has to re-run encprep with the shortcut as the encoder, and elsewhere it just sets encoder_path. In the shipped-kit check, the filter that drops "is not there" lines no longer requires a closing quote right before that text, so a differently formatted path still matches.

For a night that was cut short, enc.log is the record. A night that finished wrote "the night ends:", a refusal wrote "no job ran:", and a shutdown wrote "shutdown in" or "the shutdown could not be started". If the last line of the log, minus its 20-character timestamp, begins with none of these, the night stopped partway. An empty log means there was no earlier night, so there is nothing to note. I only need to read the tail of the file, about 4096 bytes, and I read it before this night's log is opened so its own first line does not count.

If the earlier night was cut short, the console begins with "Note: " and the reason, and the log begins with the same text. Those two starts are what the killed-runner test pins down. The clean second run of EncodesEveryJob must show no "Note:" at all.

Trailing CR and LF have to be stripped before the last line is found, since enc.log may use CRLF. A unit test covers the empty log, CRLF endings, a shutdown line, a refusal line, and two lines that mean the night was cut short. The same test covers the shortcut suffix check.

For the double-click case, run needs to know whether it has a window of its own. main already computes wait for that purpose, so I pass it in. With no arguments and its own window, the first line says to double-click enc.bat in the job folder. The Windows test checks that the output starts with that line, that the exit status is 2, and that the prompt to press Enter still shows.